The PCM conversion of a master block now runs in lane sets: four values at a time, and eight at a time on processors that have the wider set. The choice between them is made at run time. The conversion tests still exercise only whichever set happens to be active. Their comments also still describe values converted two at a time. As a result, the eight-lane path, or the four-lane path on a machine that prefers eight, could break without any test failing. The gain, clamp, NaN and ties-to-even checks should hold on every lane set the processor offers.

Today the two conversion tests, GainClampAndRounding and ExactTiesGoToEven, fill chosen places of a master block, call convertBlock once per case, and compare the PCM at those places. convertBlock no longer has one path. When KETTLE_WIDE_LANES is set, it checks wideLanesInUse() and, if that returns true, hands the block to lanes8::convertBlockInLanes. Otherwise it uses lanes4 where the compiler has vector types, and the scalar loop when it does not. A single pass through the tests therefore covers only the current choice. The places comment still speaks of pairs, which the old two-double vector loop used.

I want each test body to run once per available lane set. The benchmark flips the global with useWideLanes() and restores it afterwards, and I could copy that save/restore into each test. I would rather wrap the body in a shared helper from tests/support/LaneSetsSupport.h, test::forEachLaneSet. That way the skip-when-unavailable and restore logic lives in one place and other lane tests can reuse it. The helper still needs to be written or checked so that it really restores the previous setting. It also has to cope with an ASSERT_EQ failing inside the lambda. That failure only returns from the lambda, so the restore must not depend on the lambda finishing normally.

The places 0, 1, 130 and blockFloats - 1 still work. 0 and 1 are the first two lanes, and 130 is even but sits at position 2 within a group of four. Assuming blockFloats is a multiple of four, the last index lands on lane 3. Together they meet every lane position of both the pair and the quad, so I rewrite the comment to say that. Each case is checked on all lanes the helper visits, including the NaN and ±32767 clamps and the exact ties at the block's two ends.